When someone mistypes a world name, whether given to `map` in the console or on the command line, there is nothing to help them find the one they meant. They have to list every world and search the list by eye. I want a way to take a mistyped name and get back the few world names most like it, closest first. Differences in case should not count, and the names should come back spelled as the catalogue spells them. Worlds from the content folder and from mounted archives should both be considered, the same set a name can load.

At the moment the file has Lower and ListWorlds. ListWorlds returns every world that can be loaded by name, sorted by name, with each name appearing once the way FindWorldByName resolves it. ListWorldsCommand prints that list. Nothing in the file measures how close one name is to another, so a caller with a bad name has no suggestions to offer. I'm adding two functions. ClosestWorldNames takes the names from ListWorlds. ClosestNames does the ranking over any list of strings, which lets the ordering be tested without building a catalogue.

For the ranking I lowercase both the wanted name and each candidate and compute the edit distance between them, counting single-character insertions, deletions and substitutions. The DP keeps one row and carries the diagonal value in a local variable. A plain prefix match or substring search would seem like the obvious choice, but it fails on transpositions and doubled letters such as "arenna". Edit distance alone leaves many ties, because names like oa_dm1 and oa_dm2 often sit the same distance away. So ties go to the longer common beginning (CommonBeginning), and any that remain go to the original name. That keeps the order deterministic even though the case-folded forms may be equal. The sort holds pointers into the input vector, so the sort copies no strings and the original names are not copied until the first count results are taken.

Edge cases: an empty list of names, count set to zero, and fewer names than count should give an empty or shorter result without error. Callers that print the suggestions will probably still need wiring up, so `map` and startup should be checked. The tests should cover the oa_dm9 ordering, case folding that keeps the listing's spelling ("CANYON" gives "Canyon"), the ordering between common beginning and name on ties, and that ClosestWorldNames finds worlds in both archives and the folder while skipping non-world files.